One alert row whose stored identifiers or paged-account list no longer decodes currently breaks every read that touches it. Looking up that alert by id answers "not found". The open-and-recent listing throws, so a whole project's alert list becomes unreadable because of one bad column, and any feed that returns alerts could never get past that row. Such a row should still read: state, count and the other fields as stored, with only the damaged field answered empty. The damage should be logged with the alert's id and field, and the rest of the read should carry on normally.

Today scanSnapshot decodes identifiers_json with valid::Decode and rethrows any base::Error wrapped as "store: alert identifiers". It does the same for page_accounts with "store: alert page accounts". Alert catches that failure, logs it and returns nullopt. OpenAndRecentAlerts lets it propagate, so the caller sees base::ErrJSONType or a syntax error, and that is what the current test pins. A row with a list where an object belongs, a truncated "{", or a non-text value therefore makes the single lookup report the alert missing. It also makes the whole listing fail, even though every other alert in it is fine.

The cause is that a decoding problem in one optional field is treated like a failure of the row. Every snapshot read goes through scanSnapshot, so the cheapest fix with the widest effect is there. Each decode's catch should clear the field and log instead of throwing. I could instead catch in OpenAndRecentAlerts and skip the row, but that hides the alert entirely, including its state. It would also need repeating in every other reader, including the pull feed I am adding, which could otherwise never move its cursor past a bad row. Answering the field empty keeps the alert visible and confines the loss to what was actually damaged. The log line carries s.ID and the field name, such as "store: alert bad: identifiers answered empty: …", so the damage can still be found.

The clear() matters. valid::Decode may fill part of the map or vector before it hits the bad element. For example, {"a":"x","n":1} could leave "a" behind, and ["acc1",2] could leave "acc1". A half-filled field would be worse than an empty one, so the catch must empty it explicitly. Errors from reading the row's columns themselves are untouched. Alert still returns nullopt and logs for those, and OpenAndRecentAlerts still throws the read error. The comments on scanSnapshot, Alert and OpenAndRecentAlerts need rewording to say a bad identifiers or page-accounts value reads as empty and is logged. They should also stop promising a decoding error.

The test should cover each damage shape separately. It should check a list, a truncated object, a non-text value and a half-decodable object for identifiers. It should check an object and a half-decodable list for page accounts, where the case with the bad list has valid identifiers. For each, Alert("bad") must still return a value with its stored state ("firing") and count (7). PageAccounts must be empty, and Identifiers must be empty whenever identifiers was the damaged column. The captured log must contain the matching "answered empty" phrase.

A second, healthy alert inserted beside it shows the listing is unaffected. OpenAndRecentAlerts must return both rows without throwing. The good row must keep {"host":"b"} and ["p"], which proves nothing leaks between rows.